Some forms still have English captions hard-coded in code. The message block sets its own name "FMessageBlock" as its caption. Its preview sample hard-codes the program name "Quillstave". These captions should come from the language files, or from one shared program title, so translations and the program name stay consistent.

In its constructor, TFMessageBlock calls SetCaption("FMessageBlock"), which is just the form name. It is probably overwritten whenever a real caption is set, but it is an English literal written in code. The layering test that looks for English captions in code would likely flag it. The registration sample in RegisterMessageBlockForms sets the caption to the literal "Quillstave". That spells the product name a second time, and it goes stale if the title changes. I'll drop the constructor caption entirely and let callers or the language file supply one. The sample box will take platform::kProgramTitle, which means including platform/paths.h, where I expect that constant lives.

The other forms and helpers are being cleaned the same way. The Menus, Pages and Settings captions go. MakeOkButton loses its caption parameter, and so does MakeCancelButton's "Cancel". What I still need to check is whether any caller shows a TFMessageBlock without setting a caption first. That would now give an empty title bar where there used to be "FMessageBlock". The caption-literal test should keep passing once this file has no letter-bearing SetCaption literal left.